Numbers at the start of the program's own list entries ("8位小数", "1 度分秒", "125 点") are read by the general number reader meant for typed input. If that reader's rules change, the formula 1 height and other list choices could be misread. These fixed entries need a plain, dependable reading.

Today `LeadingEntryNumber` sends the entry through `LeadingNumber` and then `DoubleToInt32`, and returns 0 when a `NumberError` is thrown. The formula 1 height handler and `recordFromControls` skip it and call `LeadingNumber` directly. So reading the program's own fixed entries depends on the full number parser. That parser's job is user text, and the reading of typed text is being reworked elsewhere (typed readings, list items). I don't want the list entries to follow those rules. Rather than keep calling a general reader and catching its errors, I'll scan the entry myself: skip leading spaces, then take the whole number in ASCII digits.

Edge cases: with no leading digit the result is 0, which matches the old fallback. Only spaces are skipped, not tabs or full-width blanks, and full-width digits are not read. Reading stops after 9 digits so the int cannot overflow. A fraction like "1.5" would now give 1. Formula heights were stored as doubles, but the entries are probably whole numbers, so that is worth a check. Both callers of `LeadingNumber` in the form have to move to `LeadingEntryNumber`. The height handler keeps its try around `DoubleToInt16`. Tests should pin down "8位小数"→8, "1 度分秒"→1, "125 点"→125, leading spaces, an empty entry or one with no digits→0, and the 9-digit cap.